When a message box or modal window appears, the second press of a double-click meant for what was there before it still lands on the new window. An operator can dismiss or answer a box they never saw. Input made within the double-click interval after a window appears should be dropped too.

Today, when a message box or modal window opens, the gate's closeBeforeNow() marks everything stamped before that moment as stale. A double-click on a control that triggers a box works like this: its first press starts the action and the box appears, but its second press is stamped a little after the box appeared. That press passes the gate and hits the box's default button. The gate needs a second kind of closing that pushes the stale boundary forward by the style hints' mouseDoubleClickInterval from now. OperationPause and the dialog helper (execOverItsWindow) should call it instead of closeBeforeNow(). The end of an operation keeps plain closeBeforeNow(), because nothing new has appeared there for the operator to look at.

Once the boundary can lie in the future, a plain closeBeforeNow() that comes soon after must not pull it back. So both calls take the max of the old boundary and the new one. A test that swaps the clock via setClock would inherit a future boundary, so setClock has to reset m_staleBeforeMs to 0. The tests should pin two cases. A press 50 ms after the box appears must be dropped. A press made after the interval has passed (100 + interval + 10) must be taken.